The per-caller scratch object used by the compiled-formula fast path exposes all of its internals (levels, tapes, families, slot caches) in the public header. Callers and benchmarks read fields such as the replay count directly. The internals should be hidden behind a small, stable surface, with only the replay count readable, so they can change without touching every includer.

Today FastScratch is the full state struct. The evaluator's Run class, RunTokens, MakeFamilies and SlotValue all take a FastScratch& and reach into Levels, Seen, LastBits, Recordings and so on. Because the struct is defined in full in the public header, every user of the public header compiles against those details. I want a pimpl. The real state becomes FastState in a detail header, and FastScratch owns it through a unique_ptr, with out-of-line constructor, destructor and move operations plus a Replayed() accessor. CompiledFormula also needs its special members defined out of line.

I could keep FastScratch and pass the public object everywhere, dereferencing it inside each function. Passing FastState& to the internal code is simpler, and so the public Evaluate/EvaluateRows unwrap scratch.state_ once. The internal signatures in this file switch to FastState, and callers that read scratch.Replayed as a field need to call Replayed() instead. A test should check that Replayed() still counts replays across Evaluate calls, and that a moved-from or moved-to scratch still works.